The earliest-arrival delay can come out earlier than any sound speed would allow. Today every receiver inside a beam's paraxial window counts, and that includes receivers in the beam tails and on beams that have spread enormously. In those places the extrapolated travel time is wrong, sometimes by seconds. Only receivers where the beam's travel time actually tracks the wave front should compete for the earliest arrival.

Right now EarliestArrival::add_segment takes every contribution it is handed. For each receiver it keeps the smallest delay, breaks exact ties toward the larger |A|, and lets a NaN time never win. Any receiver out to the full paraxial window radius therefore sets the delay, as does a zero-amplitude beam. Off the axis the time is only an extrapolation, either the foot point's time or a second-order curvature term, and in the tails or on a hugely spread beam it can be far too early. I plan to have each contribution carry its squared beam coordinate |xi|^2. The accumulator will then admit it only if |xi|^2 <= 1 and its on-axis amplitude times path length, with the launch pattern gain divided out, is at least 0.1, which means no more than 20 dB beyond spherical spreading. Both checks depend only on the contribution itself, so the result does not change with ray, chunk or block order. Pressure is left alone and still sums over the whole window.

Several tests have to follow. In the focus test, the cutoff for a finite delay drops from kParaxialWindowRadius times the width to one width, so its comment needs updating. In the zero-amplitude case the delay should now stay at infinity. A receiver two widths out should receive pressure but no delay. The tie-breaking test needs its receiver placed on a sample 10 m along the ray, where the path length is not zero.